The server can only write its records to standard output. Operators who want the records in a file must redirect the output, and they cannot rotate that file without restarting the server. We want an --output option that names the file, and SIGHUP should make the server reopen it by name after a rotation. A full or size-limited disk should not kill the server. Diagnostics should never stall serving, yet the last ones should still get out when the server ends.

Today main opens the standard descriptors, reads the options and builds a record_output directly on STDOUT_FILENO. With --sync it asks refuse_unsyncable to reject an unsuitable output. It then returns whatever the serving loop returns, with nothing done afterwards. I want opening the output to move behind one call, open_record_output, which takes the path and the sync flag. That call either opens standard output or the named file, and it does the --sync check and the cut-back of a partial last line itself. This is better than keeping the descriptor choice in main, because the reopen on SIGHUP needs the same path and the same opening rules. For the same reason the record_output keeps the path rather than a bare descriptor.

Reports should be queued and written without blocking, probably so that a slow reader of standard error cannot hold up clients. So I open them first, and write out any reports from option parsing once the output is ready. At exit I give the remaining reports a bounded wait of last_reports_wait_ms, 1000 ms, before returning the status. SIGXFSZ is ignored so that a file-size limit turns into a write error. I only catch SIGHUP when a file was given, because there is nothing to reopen otherwise. Tests should check three things: after a rename and a SIGHUP the next records land in a new file, a truncated trailing record is cut back on start, and reports still appear before the process exits.